The Lexicon method that gives a language's pack file is called `url`. It returns a plain file-system path, not a URL, which misleads readers and callers. Its name should say that it returns the local path of the pack file. Every caller and every test should use the clearer name.

Right now `Lexicon::url(lang)` returns `directory_ + '/' + fileName(lang)` for a code in `Languages::lexicon()` and an empty string for anything else. Callers pass that straight to `QFile`, `QFileInfo` and `QFile::remove`. The name `url` suggests a network or `QUrl` value, and the downloader also deals with a pack server, so the name is easy to misread. I'm renaming it to `packPath`. I'm not changing the return type, because the string is already a path and turning it into a `QUrl` would only add conversions at every call site. Behaviour stays the same: an empty result for unknown codes, for "zh-TW" and for "../escaped", and the file name under the directory.

Everything that uses the old name needs updating. That covers `isInstalled` and `pack` inside Lexicon, `remove` and `size` in `LexiconDownloader`, a preview helper that writes fake packs, and the model, view, app and lexicon tests. The existing tests already pin the behaviour, such as the empty result for unknown codes and the `/Lexicon/de.lex.gz` path, so they only need the new name. Some long `generatePack` calls will need reformatting.